The fake station used in tests encodes its served data files to CP949 by calling iconv directly, with no error handling and a guessed output buffer size. This gives the test helper a hard dependency on iconv, and it can drift from how the player itself handles CP949. The served text should be encoded with the player's own CP949 converter, and the test build should no longer need iconv.

Right now `CFakeStation::Served` substitutes the host placeholders, turns LF into CR LF, and passes the result to a private static `Cp949`. That helper opens an iconv descriptor from UTF-8 to CP949 and allocates twice the input size plus one byte. It never checks the return of `iconv_open` or `iconv`, and it trims the output to whatever was written. So a failed open or an unconvertible character leads to silently truncated or undefined output. It also means the test pulls in `<iconv.h>` only for this one conversion. The project already has a code page converter, `CCodePage` in codepage.h. Going through its `FromUnicode` on a `QString` built from the UTF-8 text, then taking `toStdString`, removes the iconv include and the hand-written buffer logic, so I am deleting `Cp949` completely instead of patching its error handling.

I am changing the comment so it says the station now uses the player's converter while the real station has its own. The risk is that a shared converter bug could hide on both sides. For placeholder fixtures I accept that. I still need to check whether `FromUnicode` returns a `QByteArray`, so that `toStdString` keeps embedded bytes intact, and whether the build still links iconv anywhere else. Existing tests that fetch Korean text from the fake station should keep passing byte-for-byte.